RemoteTransfer and RemoteConnection expose their callback set as a public, mutable `callbacks` member. Any caller can overwrite a single handler at any time, including while the engine runs on its runner. Callers should instead install the whole set of handlers in one step and only read it back afterwards. The header usage comments and the CLI tool need to follow the new way of wiring handlers.

Today both classes declare `Callbacks callbacks;` as a public field. The implementation reads it directly in `notify()`, `send()`, `end()`, `close()` and, in the connection, in `finish()`, `selectLineBox()`, `hangUp()` and others. Several of those reads happen inside lambdas queued through `post()`. Because the field is public, callers assign individual handlers piecemeal, as the CLI does with `remote.callbacks.lineBoxOpened = ...`. Nothing marks where configuration ends and use begins. I plan to move the storage into a private `m_callbacks` placed at the end of each class, next to `m_mail`. Writes then go through a setter, `setCallbacks`, that takes the whole struct by value and moves it in. A const `callbacks()` accessor keeps reads possible. I prefer this to per-handler setters because the struct already groups the handlers, and designated initializers make one-shot installation short.

Every internal use has to switch to `m_callbacks`. The queued lambdas capture `this`, so they read the member when they run, just as before. The CLI's `attach()` and its connection setup need rewriting, and so do the usage comments in both headers. Other callers probably exist elsewhere and still need a look. A test should pin down that handlers installed through the setter still fire, for example that `finished` arrives after close with a Cancelled result.